When a file step fails, the engine shows message boxes from the worker thread and leaves behind a ready-made English question string. The caller cannot tell what went wrong, which path was involved, or the system error. Each step should report a structured outcome so the caller decides how to present it.

Today FileTask carries only an errorText string. Steps fill it with continueQuestion(...) text, or they call host.messageBox directly from the worker, as Decryption's invalidChecksum and unreadable do. The caller receives prose and a result code. It cannot tell a skip from a cancel from a failure, and errno is lost. I am replacing errorText with a FileResult outcome and declaring three helpers in the header: failFile, skipFile and cancelFile. Each sets the status and returns the step's conventional result, so steps can keep writing "return failFile(...)". failFile takes a FileProblem, an optional subject that defaults to empty, which the comment says means the source, and an errno value. I use a helper rather than letting every step assign fields by hand, so status and return value cannot drift apart.

The outcome must be set before done, so the calling thread sees it under EngineLock. Every errorText writer in the decryption, encryption and output-path code has to move over. Tests should check that each helper returns 1, 0 and 1 respectively and sets the right status, and that failFile records its problem, subject and error.